The unsold-goods query screen reads its whole list at once, however many goods match the chosen period. The current-stock screen already reads page by page: it shows a first page, reads on as the view is scrolled to its end, and reads the rest at once for print and export. The unsold list should behave the same way. Its footer must still give the totals of the whole list, the number of goods and their stock, from the first page onward. The order must stay oldest sale first. Paging must never skip or repeat a row, even when many goods share one last-sale time.

The current-stock list already pages: it has a page query that continues after a key, a totals query for the footer, and a screen that uses `readPagesOnScroll` to read on as the grid is scrolled. The unsold list is built by `UnsoldGoods(db, cutoff)` in one piece, and its screen, `TUnsalableQryFrm`, probably fills the grid from that single result. With a large catalogue, the screen has to fetch everything before it can show anything, and the footer sums come from the rows in hand.

I want the same shape as the stock list. `UnsoldGoodsAfter(db, cutoff, after, limit)` returns the next page after an optional `TUnsoldKey`, and `UnsoldGoodsTotals(db, cutoff)` gives a `Count` and `StorageCount` for the footer. The list is ordered oldest sale first, so the key can't be `goodsid` alone. It has to be the pair of sale time and goods id, with the id breaking ties. Offset paging would be simpler, but it is slower on deep pages, and the stock list's key-based paging shows the pattern to follow.

The edge cases come from the data. Many goods share one last-sale time, so a page boundary can fall in the middle of a tie. The tie-break must be exact, or rows get dropped or repeated. Goods that were never sold have no last-sale time at all. The key and the order must place them consistently, probably by treating an empty time as the oldest. I also need to check how goods with a second base unit, like C11, appear in the unsold list. If one goods item gives two rows there, the pair (saletime, goodsid) isn't unique, and the key would need more.

To make paging worth testing, I extend `addPagingGoods`. Two in three of the sixty extra goods get a last-sale time, drawn from only four distinct times, so ties are common. Every third stays never-sold. The page test runs three cutoffs, labelled to take some, all, or none of the goods. For each cutoff it walks the pages with limits 1, 3 and 500. It checks that the joined rows equal the whole list in order, and that sale times never decrease. It also checks that the totals match the row count and the summed `storagecount`. A limit of 1 is the case that catches a bad tie-break.

On the screen side, both list screens now need to add a further page to the grid without moving the user's current row. So I add `appendPage(const RowSet &)` to the shared base, beside `readPagesOnScroll`, rather than have each form rebuild its model. Replacing the model with the rows joined together would reset the selection and the scroll position. The form also needs a fixed "today" and a page size, so the test can be deterministic; that is where `setToday` and `setPageSize` come in.

The screen test sets today to 2026-12-14 and a page size of 10, then chooses the one-month option, which should give a cutoff of 2026-11-14. It expects 10 rows first, with the footer already reading "%1个品种" for the whole count. One `readMore` should bring the grid to 20 rows. After `readAll`, the grid's rows must equal `UnsoldGoods` for that cutoff. Finally, with the result count cleared, the footers computed from the rows themselves must equal the ones the first page showed.